The runner batch tests start vorlan-run by building a shell command string themselves: they change into the scratch folder, quote every argument and merge stderr into stdout. This is fragile and depends on shell quoting. They should use one shared way of launching the runner in a scratch folder, so every test captures output the same way.

Right now `run` uses `inFolder(scratch.path())` and `quoted(buildProgram("vorlan-run"))` to build a command. It appends each argument through `quoted`, adds " 2>&1" and passes the result to `runCapturing`, which returns a `CommandOutcome`. Every argument goes through shell quoting. The stderr merge and the working folder are handled inline here. Any other test that runs the runner probably repeats the same code.

I am moving this into a shared `runRunner(scratch, arguments)` helper that returns a `RunnerOutcome`. `run` becomes a thin wrapper around it, and the include switches from shell_command.h to runner_process.h. I keep `run` and the `Outcome` alias so the test bodies stay as they are. That only works if `RunnerOutcome` has the same fields the tests read now. The helper still has to merge stderr with stdout, run from the scratch folder and pass arguments with spaces or quotes through unchanged. The existing summary test and the others should catch a regression in any of these.